A scope-exit helper, which runs a function when a scope ends (also when an exception leaves it), lives only inside this file's anonymous namespace. Other code, such as a new tree view source, needs the same guarantee. The helper should be shared from one core place rather than copied into each file.

Right now this file defines TAtExit at the end of its anonymous namespace, after the class that holds FProjection, FBuffered and FExporting. It's a small template that stores a callable, runs it in its destructor and deletes copying. Because it is file-local, nothing else can use it. The new tree view file wants the same cleanup-on-exception behaviour, and a second private copy there would drift from this one. I'll move the idea into a shared core header, core/ScopeExit.h, include it here, and delete the local template. I won't re-declare it in each file.

The shared version has to keep the current behaviour: the function runs on normal exit and during unwinding, and the guard can't be copied, so the function never runs twice. Every use of TAtExit in this file probably needs its name changed to whatever the header provides, and I still need to check those call sites. A test should show that the function runs exactly once, both when the scope ends normally and when it ends by an exception.